When a CLI command refuses an input or output path, the message doesn't say why. A missing file, a folder, a device or a pipe, and a permission error all get the same generic complaint. Users need the actual reason so they can fix the path without guessing.

Today the header declares only isRegularFile. It runs stat and answers true or false, so callers can only fail with a catch-all message such as "Choose a valid KELO / TESSARON sound file". Every cause of refusal collapses into that one boolean. I want a function that returns the reason as text: "not found" when errno is ENOENT, "it is a folder", "it is a device or a pipe, not a file", or strerror for anything else. It returns an empty string when the path is a regular file.

I'll keep isRegularFile as a thin wrapper that checks for an empty result. Callers like the render output check only need yes or no, so they stay the same. The error branch has to read errno right after stat fails, before anything else can overwrite it. Callers that print the reason will need to include it in their messages. Tests should cover a missing path, a folder, /dev/null as a device, and an ordinary file returning empty.